The netCDF result writer can only store one-dimensional columns that share a single dimension. Some results, such as a quantity computed for every member of an ensemble or some other set along a second axis, are naturally two-dimensional: one row of values per member, each row as long as the columns. Today these cannot go into the same file as the columns. The writer should be able to add a second, labelled dimension with its coordinate values and store such matrices on (member, row). It must keep the same all-or-nothing write and interruption behaviour, and existing callers must be unaffected.

Right now `write_netcdf_atomically` builds the file in memory with `nc_create_mem` and hands the work to `fill`. That function defines one dimension for the row count, one float variable per column and the global attributes, leaves define mode, and writes the values in blocks of rows. Between blocks it checks `interruption()`. Every failure comes back as a `Failed` carrying a status and a short phrase naming what failed. Nothing in it knows about a second dimension, so a per-member matrix has nowhere to go.

I'll add an optional `MemberVariables` argument: a dimension name, a span of double coordinates and a vector of `Column` matrices. It is passed as a pointer that defaults to nullptr, so existing callers compile unchanged and write exactly what they write now. I considered flattening each matrix into many ordinary columns, one per member. That would make readers reassemble the axis and would lose the coordinate values, so a real second dimension is better. The coordinate variable takes the dimension's own name in NC_DOUBLE, the usual netCDF convention, and each matrix is NC_FLOAT with dimensions {member_dim, dimid}. The member index then varies slowest, matching the stored layout of one row of `rows` values per member.

All of these definitions have to happen before `nc_enddef`, so they go after the column variables and before the attributes. Their errors reuse the existing phrases: "a variable" for variable definitions, and a new phrase, "the member dimension", for the dimension itself. The values are written after the columns. First the coordinate goes in with one `nc_put_var_double`. Then each matrix is written one member at a time with `nc_put_vara_float`, using start {member, 0} and count {1, rows} at offset member*rows into the column's values. I check `interruption()` before each member's row, the same way the column loop checks between blocks, so a long matrix can still be stopped. The interrupted result is the same `{NC_NOERR, "", true}`, and the caller already discards the memory image on that path.

There are some edge cases. With zero members the length 0 (NC_UNLIMITED) makes the dimension unlimited, and the per-member loop never runs, which is fine. With zero rows, count is {1, 0}, a valid empty write. The writer trusts the caller: each matrix's values must hold at least coordinate.size() × rows floats, and nothing here checks that. The header comment on the declaration should state this layout. The header also needs `<span>` for the coordinate field.

A test should write a small file with two or three members and a couple of matrices. It should read it back and confirm the second dimension's length, the coordinate values in double precision, each matrix's dimension order and each row's values in place. A second case should confirm that a call without `members` produces the same file as before. It is probably also worth checking that an interruption during the matrix writes leaves no file behind.